Test helpers start their Python scripts by gluing a shell command string together and handing it to std::system or popen, with /usr/bin/python3 hard-coded. Arguments with spaces or shell characters get split or misread. Each test also does this its own way. I want every test to launch these scripts one shared way, with each argument passed as it is.

Right now SaveScreenshot writes the raw pixels, then builds one string: "/usr/bin/python3", the raw_to_png.py path under XL_SOURCE_DIR, the raw file, width, height and dir/name.png. It runs that through std::system and returns true when the result is 0. The dir comes from the build directory and the script path from the source directory. If either holds a space or a shell metacharacter, the shell splits or reads the command wrongly. The same pattern shows up in the tone, cursor, MIDI, image, PPS, oracle and fan_cases tests, and fan_cases even parses popen output by hand. A shared helper in tests/support/TiedChild.h fixes all of them at once. xltest::Python takes a script path relative to the source tree plus a vector of arguments, and xltest::RunProgram runs it without a shell and returns a result with status, captured out and Ok(). Judging by the header's name, the child is probably also tied to the test process's lifetime, but I still need to check that in the helper.

I keep the bool contract here by returning .Ok(), so callers don't change. Quoting single arguments would only patch one call site, so I'm not doing that. A test should check that the PNG still lands in artifacts, and ideally that an output path containing a space works.